On a terminal, the match progress line ("match: N/M games, … elapsed, about … left") stays on screen. It is left behind above each block summary row and the final tallies, so the stderr line ends up mixed in with the results. The progress line should vanish before each summary row is printed and when the match ends or fails. The text left on the terminal should hold only the results.

At present RunMatch calls progress.Finish() before each block row, before the final all/as black/as white rows, and on a MatchError. On a terminal, Finish only writes a newline to stderr. The last progress line therefore stays on screen above each summary row. GameDone also pads with two fixed spaces at the end of the line, which may not cover a longer earlier line. My fix is to make Finish a Clear. It overwrites the line with spaces and returns the cursor with "\r", so nothing of the line is left. To do that the object must know how wide the line was, so it keeps a shownLength_ field.

GameDone formats into a buffer and pads by the difference from shownLength_, then keeps the maximum. Clear does nothing when output is not a terminal or when nothing has been shown. This matters on the error path and when called twice in a row. The call sites in RunMatch simply switch to Clear. A test should check that non-terminal output is unchanged. It should also check that on a terminal a shorter line after a longer one is fully padded, and that Clear rubs out exactly shownLength_ columns and then resets it.